When a listing image isn't square, the images pane gives no hint of what shop search results will actually show. Those results crop each photo to a centred square, so a wide or tall picture can lose its subject at the edges without the seller knowing. Sellers want an optional overlay on the large preview that dims what falls outside that square and outlines the square itself. It should be off by default and easy to switch on beside the size controls, and it should be remembered between launches so people who rely on it don't have to turn it on every time.

Today the images pane stacks a size row above the large PictureView and the grid of layout cards. The size row holds the preset picker (sizePicker_) and the pixel-size label. fitToWidth() puts the label beside the picker when the picker's and label's size hints plus one horizontal spacing fit in the viewport width less the margins. Otherwise it moves the label under the picker and swaps which column stretches. Nothing in the pane shows how a non-square image gets cropped. PictureView can draw a padding and a shadow, but it has no overlay.

I want a checkbox in the pane, "Show Square Crop", with a tooltip saying what it shows. The state belongs in ListingSession, not the pane, because it has to outlive the window. The session is also where brandID and the other persisted values live in the store, so I'll add showSquareCrop()/setShowSquareCrop() with a change signal there. The pane reads the session's value once at construction to set the checkbox and large_->setSquareCrop(). Toggling the box calls the setter. The pane listens for showSquareCropChanged to update both the box and the view, so a change from anywhere else also shows up. The setter returns early when the value is unchanged, so re-checking the box from the signal does not loop. The drawing itself lives in PictureView: it dims outside the centred square over the drawn target, outlines the square, and does this only when the picture is not already square.

The layout needs care. The checkbox joins the size row, in the same row as the label: row 0 when everything fits on one line, row 1 otherwise, and always in column 3. The width test now has to count all three widgets and two spacings, or the wide arrangement would overflow. When the arrangement flips, I remove and re-add the checkbox along with the label so it follows. Column 3 sits past the stretched column, so in both arrangements the box is pushed to the right edge. I keep the existing stretch swapping and update the comments on fitToWidth and sizeColumns_ to mention the toggle.

A test should click the toggle and check three things: the large image reports squareCrop(), a fresh AppModel over the same store reads the setting back as true, and a screenshot of the overlay is taken once a picture has arrived. The existing wait for the 1100 × 1100 large picture is now preceded by an earlier picture load, so it should wait on the size itself rather than on the picture merely being non-null.